Every ini write goes straight to disk, even when the value is unchanged. Replacing a list of keys therefore rewrites the file many times. A reader or a crash can catch the list half replaced. Unchanged writes should leave the file alone, and callers need a way to group several writes so they land on disk together.

Today WriteString, DeleteKey and EraseSection each end in Save(), which rewrites the whole file through a temporary file and rename. So every call that finds its key or section costs a full rewrite. Writing a value that is already there also rewrites the file, because the existing line is replaced unconditionally. A caller that erases a section and then writes its keys one by one leaves several intermediate files on disk. I'll compare the new line with the stored one in WriteString and return early when they match. That check is on the exact line text, so a value that differs only in spacing still counts as a change.

For grouping, I'll add BeginUpdate/EndUpdate with a counter, so brackets nest. A private Changed() either saves at once or, inside a bracket, only sets FChanged. Only the outermost EndUpdate saves, and only if something changed. An unmatched EndUpdate must not drive the count negative. I'd rather have this than a separate manual flush call, because nested helpers can each bracket their own writes safely. Tests should pin three things. A same-value write must not touch the file. Writes inside a bracket must reach the disk only at the outer end. An empty bracket must not save.